Column widths in the table editor are saved once per dialog. After switching language, the widths chosen for one language's captions get applied to another's, which can cut captions. Widths should be kept per language, falling back to widths wide enough for the captions. Tab should also walk the grids, then the buttons, then the page tabs in order.

Right now Place_Window applies the kept column widths only when a place for the window is found under objectName(), and only if their count matches the grids. Remember_Place saves geometry and widths together under that one name. Set_Lang just rewrites the captions, so the widths stay as they were, and any saved widths get reused no matter which captions they were chosen for. Caption widening happens only in Build_Grids, and there it only ever widens: it raises a column to its caption width but never resets it. I am going to key the widths on the window name plus the list of captions, through Columns_Entry. The place stays under the plain name and holds empty columns. Apply_Columns uses the kept widths when the count fits. Otherwise Default_Columns sets each visible column to the larger of the declared look.width and the caption width.

Set_Lang needs care. When the dialog is visible I remember the current widths before the captions change and apply the widths for the new captions afterwards. When the dialog is hidden it does neither, because Place_Window calls Apply_Columns anyway when it opens. The saved width and height are clamped to at least 1 so the entry is not thrown away. I also need to set the tab order once the grids are built and again whenever a command button is added. A test should switch the language back and forth and check that each language keeps its own widths and that captions are never cut.